The main window cannot yet move a record between the log and its boxes. Showing a record, saving the window back into it, searching by call and tracking the rig, antenna and remark presets all lack module state to hold their values. The own grid locator is also kept only inside the card table. The test driver must be able to read all of this state by name.

Module1 keeps the station's own fields as named strings, from sOWNCALL to sOWNJCC. The grid locator the user types into Text45 is stored only in sQSLI at the own-locator slot, so nothing can read it by a name like the other own fields. I am adding sOWNGL beside sOWNJCC, setting it in Text45_KeyPress next to the sQSLI write, and adding it to the lookup table in variable(). For the record-transfer and entry work (ABCGET, ABCPUT, the combo and timer handlers) I need module-wide fields. sBANNER controls the no-card banner. sFINDCALL holds the upper-cased search call. sHITNO holds up to fifty hit record numbers, used from entry 1 like the other tables. The integers hold the last-saved presets, the slot being worked on, and the pickers' values.

Some names serve two purposes. iMROW also holds the list grids' mouse row, and iCARDNO is probably read as a card number elsewhere, so the comments have to say so. Every new name must be added to variable() so the driver can read it. sHITNO goes through tableItem, which returns false for an index outside the table. Tests should read each name, including sHITNO(1) and an out-of-range index.